The benchmark file's opening comment is six dense lines that restate things better kept elsewhere: sizes, through-zcedSSGet details, per-kind fractions. It should be a short, accurate summary of what the benchmark measures, so readers see the point without digging through it.

The benchmark's header comment describes the drawing in full: 10,000 entities, a fifth each of lines, arcs, circles, bulge polylines and splines, each 5 to 25 units across, over 1000 x 1000. It then covers the 2 x 2 crossing window and the 20 x 20 window through zcedSSGet "C"/"W", the pick, the full scan that opens and tests every entity, and the index build at the first question. That is more than a header needs. The spatial index's own header is being trimmed the same way, with the detail on how it stays true moving onto the SpatialIndex class itself. So I want this comment to say only what the benchmark compares.

I'll keep the facts a reader needs to interpret timings. That means the entity count and kinds, the area, the two window sizes and the pick, the full scan as baseline, and the index's building at the first selection. I'll drop the per-kind fraction, the size range and the zcedSSGet mode letters, which the code itself shows. Nothing in the benchmark's behaviour changes, so no test is affected.